The load generator only puts one peer beside the agent: ssh-agent, and only for idle figures. Git's credential cache is the closer comparison for a secret-holding daemon, but the benchmark never measures it. Please have the load generator start git's credential cache too, when git is available, and record its figures in the run next to ssh-agent and the reference servers. The git binary used must be choosable from the command line, the same way ssh-agent's is.

Right now the Servers constructor starts ssh-agent itself when options.ssh_agent is executable. It keeps it in a unique_ptr<ChildProcess>, and measure_idle adds it with an empty socket. So the peers are hard-wired to that single daemon. I'm moving peer start-up behind a Peers object that gets options and exposes serving(), so measure_idle walks every peer that is running. Because each peer carries its socket, the closed-loop plan can reach them as well. Git's cache talks a different protocol than the line-based agent, so Accumulated gets a Framing field, and add() takes it with Line as the default so existing entries keep working. Putting a second special case next to ssh_agent would only have made the constructor grow again for the next peer.

In the main entry point I need a --git PATH option that fills options.git, the same way --ssh-agent fills options.ssh_agent. The usage string and the header comment also have to list git's credential cache among the peers. Options and the Peers code must carry the new field. Two edge cases matter: a missing or non-executable git has to be skipped just as ssh-agent is today, and a run should record whichever peers actually started. A test should check that --git is parsed and that an absent binary leaves the run without that peer.